The image cache for a print run also owns the run's fitting of printer fonts, and it hands that fitting out through an accessor. Fitting fonts has nothing to do with reading and keeping pictures, but anyone who wants to prepare or draw a sheet has to go through the picture cache to reach it. The fitting should instead belong to the run and be passed to sheet preparation and drawing alongside the picture cache. The cache should be left to do only picture work, so each object has one clear job.

Today CacheImagenes holds an AjusteFuentes member and exposes it through ajustes(). Its header comment says it "also keeps the run's fitting of printer fonts". DibujoPliego::prepara takes only the CacheImagenes. When it measures a label's text, it reaches for imagenes.ajustes() to call mide with the text, the font, the device and whether the font is plain (no underline, strike-out or overline). So font fitting is tied to the image cache only because both happen to live for the length of a run. Anyone who wants fitting has to build a picture cache to get it.

I'll take the AjusteFuentes member and the accessor out of CacheImagenes, and trim its comment so it no longer says it keeps the run's fitting of printer fonts. prepara and the free function dibujaPliego each gain an AjusteFuentes& parameter right after the cache. In dibujaPliego it goes before the defaulted fondo and abortar arguments, so callers that rely on those defaults keep working once they pass the fitting too. I could have moved the fitting somewhere global or made it a member of DibujoPliego, but neither works. The fitting keeps what it learns from sheet to sheet, and a DibujoPliego is built each time a sheet is prepared. An explicit reference that the run owns keeps the same lifetime the cache gave it, and it shows clearly who owns it.

The callers have to change. The printing worker gets its own m_ajustes next to m_imagenes and passes it to prepara. The place that builds a Plantilla from the first sheet creates a local AjusteFuentes beside its local CacheImagenes. Any other caller of dibujaPliego or prepara needs a look, since the signature changes and the compiler will flag them. The threading note now applies to each object separately. The worker owns both, so that still holds there.

A test should check that preparing the same sheets twice with one AjusteFuentes gives the same measured geometry as before. It should also check that a fresh AjusteFuentes gives identical output, so the move changes ownership only and not the results.